ComplexMatrix's copy assignment hand-codes the fast path for equal shapes: check the shape, copy elements in place, return early. That duplicates logic other array types probably need too. The goal is to share that behavior so every array type reuses storage the same way, with no change to results.

Right now ComplexMatrix::operator= returns early on self-assignment. Next it asks ArrayCore::sameShape whether the two Shape values (dimCount, dims, total) match, and if they do it copies other.items into items with std::copy, so nothing is allocated and nothing can fail. Otherwise it builds a copy and swaps, which gives the strong guarantee. The shape-check-then-copy pair is generic, so I am moving it into ArrayCore as a template, copyIntoSameShape. It copies when the shapes match and returns whether it did. That lets operator= become one condition: if this is not other and the in-place copy did not happen, copy and swap. The helper returns a bool instead of reallocating itself because allocation and swap belong to each class. I am not adding a helper that takes the whole object because Shape is already the shared vocabulary.

The self-assignment check still has to short-circuit before the helper runs, so an object never copies onto itself. The helper copies shape.total elements, which is right because equal shapes mean equal totals. Other array classes with the same pattern should probably switch to the helper too, and I still need to check which ones exist. Tests should pin down that same-shape assignment keeps the existing items pointer, that different-shape assignment gives the source's dims and values, and that self-assignment leaves everything unchanged.